The editors behind the configuration screen's buttons are about to be switched on, and the message editor needs copy and paste of messages through the clipboard. Today the program cannot do this. A message record can only be written or read as part of a whole project file, so there is no way to put a single message on the clipboard and read it back. What is wanted is for one message to go onto the clipboard as exactly the lines the project file holds for it, and to be read back from those lines. Text that is not a complete, valid record must be turned down.

Right now a message record is read only inside the project reader. Reader::ReadMessage reads, in order, the number, the text and the PLC flag. When isPlcMessage is 0 it also reads the folder flag and depth. On a set point panel it reads the set point flag. It then reads item1 if the message has kItem1Marker or the panel is a set point panel, item2 and item3 when they are in use, and finally the leading-zero flags, but only when current_ is set. Addresses go through Reader::LoadAddress, which throws InvalidFile carrying ui_.shown when TOvTag::Load refuses. The writer side is the same. WriteMessage sits in an anonymous namespace, so nothing outside the writer can call it.

For the clipboard I need both halves reachable on their own. On the writer side I only move WriteMessage out of the anonymous namespace and declare it in the writer's header. On the reader side I don't want a second copy of the field order, because any drift between the project path and the clipboard path would corrupt pastes without anyone noticing. So I lift the body of ReadMessage into a free function, ReadMessageLines. It takes the LineReader, the PlacingInterface, the current flag, the message and the panel. Address loading moves into a matching free LoadAddressLines. Reader::ReadMessage and Reader::LoadAddress become one-line forwards, so project reading keeps exactly the same sequence. I could construct a whole Reader over the clipboard text instead, but Reader is built around a project and its header, so a shared free function is the smaller step.

The new entry point, ReadMessageRecord, wraps the istream in a LineReader and builds a PlacingInterface with an empty source name. It always reads with current set to true, because the clipboard carries what WriteMessage writes, and WriteMessage always emits the leading-zero flags. An address refusal surfaces as InvalidFile, and I catch it and return false. A TOvException from a malformed number or missing line also returns false; I still need to check which exceptions LineReader actually throws. Once the read succeeds, I return !lines.PastEnd(), so text cut short counts as "not a whole record". I don't reject trailing extra lines, and that is worth stating to whoever writes the paste code. The header comment should record the user-facing asymmetry. A bad access type has already been shown to the user through the UI, because the tag reports it itself. A data type outside 0 to 3 is refused without a message, so the caller must not assume the user was told.

Beyond that, the header for ReadProject needs forward declarations of TOvMessage and TOvPanel. The configuration screen wiring that enables the editor buttons goes in alongside this as separate work.

Tests should check four things. A message written with WriteMessage and read back with ReadMessageRecord comes out equal, covering both PLC and local messages and both set point and ordinary panels. A truncated record returns false. A record with a bad access type returns false and shows a message, while a bad data type returns false with nothing shown. Project files, older versions without leading-zero flags included, still load exactly as before.